The program can already render a PDF page into a bitmap, but nothing tells it where a given point of the page's own PDF coordinates ends up on that bitmap. The new page view beside the editor needs this to mark where the text's units stand on the drawn page.

The header of this PDFium-like interface declares FPDF_RenderPageBitmap, which draws a page with a start, size and quarter-turn rotation. A caller holding a PDF user-space point, such as a character's position, has no way to map it through that same placement. I want a declaration that mirrors the render call's parameters and writes integer device coordinates, in the style of PDFium's FPDF_PageToDevice. That way the library loader can resolve it like the other symbols and callers never redo the rotation maths themselves. The MuPDF-backed implementation has to turn user space (y up) into MuPDF's page space, then apply the same page-to-bitmap transform that rendering uses.

Edge cases are a null page or null output pointers, which should return false, and non-PDF pages, which should fall back to the identity transform. Rounding should be to the nearest pixel. A test should probably check that the corners of the crop box map to the bitmap corners for each of the four rotations.